When the team index is configured with several servers, as the nodes of a cluster, the search pane still names only the first host as the source. That is misleading when another node answered. The pane should name the server that actually answered, including its port, since nodes may share a host.

In ServerSearch::answer, the source line is built as TeamIndexSource(m_settings.host, synced, now). When the settings list other hosts and the first one is down, the connection falls through to a later server. The pane still reports m_settings.host, which is wrong. The connection already knows where it landed, because connection.where() is used elsewhere to name the server. With several servers I use that value. Since cluster nodes can sit on one host with different ports, it has to include the port.

I keep the plain m_settings.host when otherHosts is empty, so single-server setups read exactly as before. The failure message in TeamSearch should list every configured server, and the sync report should record and mention the server it used. A test should point the first host at a closed port and the second at a live server. It then checks that the pane says "Team index on host:port, synced" for the live one.